During a heat the person can close the live lap-by-lap window, the classification window, or the full-screen copy on the drivers' screen. The heat view keeps plain pointers to these windows and never learns they are gone. A later sync, F11 or second-screen query can then reach a deleted window. Closing any of these windows should be harmless: the view should see it as absent and carry on. The main-window widgets that heat mode drives should each be found once rather than searched for by name again and again. The heat menu buttons should be referred to by meaning, not bare indices.

Today HeatModeView holds raw pointers for liveSub_, live_, classSub_, classView_, mirror_, mirrorClass_ and mirrorLive_. The inline accessors liveWindow(), classificationWindow() and secondScreenWindow() hand them straight out. These are Qt windows the person can close, and closing probably deletes them. Nothing resets the pointers, so every later use in sync(), toggleFullScreen() or a caller of the accessors may touch freed memory. The cause is ownership: the person decides when these windows live, not the view.

I'll make each of these members a QPointer so it becomes null by itself when its QObject is destroyed. The other option is to connect every window's destroyed signal to a lambda that clears the matching member. That adds bookkeeping at each place a window is created, and it is easy to miss one, especially for the mirror copies. The accessors will return .data(). I'll move liveWindow() and classificationWindow() out of line, because VoltaaVoltaView and ClassificacioView are probably only forward-declared in the header, and QPointer<T>::data() needs the complete type for its cast. secondScreenWindow() can stay inline because it only needs QWidget. Callers must treat a null return as "window closed". I still need to check each use in the source file, and in callers, that dereferences these members without a null check.

The main-window widgets are a separate issue. connectWidgets() and probably the panel and menu code call window_.findChild with names such as "MnuPrg(%1)" and "BotoPrg(%1)" each time. The window builds these widgets before this view and they live as long as it does. So I'll look them all up once in the constructor's initialiser list and keep them in a plain struct of raw pointers, which is fine here because they outlive the view. findChild can still return nullptr for a widget that does not exist, so uses keep their null checks. The struct sizes its arrays by kModalities and kHeatMenuButtons. That means kModalities moves out of the anonymous namespace in the source file into the class, and the header needs forward declarations for QAction, QComboBox, QFrame, QLabel, QMenu and QPushButton, plus <QPointer> and <array>.

Alongside this, I'll replace the bare menu indices 0 to 5 with named enumerators in the heat menu header. kHeatMenuButtons will be derived from the last of them, and the local kComasButton goes. Behaviour must not move. Programme enables only the close button. showHeatEnded enables close and lap listing, and enables the rest only for numbered modalities. The comas button keeps its race-with-divisions rule. Menu_Click keeps the same case mapping. The include reordering is cosmetic.

A test should open a programme, close the live sub-window, then call sync() and toggleFullScreen() and expect liveWindow() to return null with no crash. It should do the same for the classification window and for the second-screen mirror via secondScreenWindow(). Another check should confirm that the modality menu entries and buttons still trigger open(m) once their widgets are resolved up front.